The reservation editor, the directory list and the free-hall search each get their mode from a static class field. Callers set it before opening the window, and the window resets it on close. This hidden global state makes windows depend on the order of calls, and tests have to set it and check that it was reset. Each window should receive its mode explicitly when it is opened, without a shared global.

Today TFrm_Rezervasyon::Rez_Mod, TFrm_Rehber_Liste::Rehber_Mod and TFrm_Bos_Salon::Cagiran are static members. Every caller writes one of them just before constructing or preparing a window, and the window sets it back to a default (Prepared, Normal, MainWindow) when it closes. The tests mirror this: they assign the static first and then assert it was reset afterwards. Static state shared across all instances is fragile. Another window can change it in between, and anything that forgets the reset leaks the mode into the next use. I'll pass the mode in directly instead. prepare takes a RezMod, and the list and free-hall constructors take their mode or caller as the first argument. Each window then keeps its own copy.

The static fields and their reset-on-close go away, so the assertions on Rez_Mod in these tests (rights, reviewFromAReport) have nothing left to check and come out. The same goes for the clash counter TFrm_Rezervasyon::Cakisma, which a clashes test compares. I still need to check any other readers of it. The main window and the editor's directory/free-hall buttons probably need to pass the mode explicitly too. The tests should still show that a picking list from the editor offers the transfer button while the main window's next list doesn't.